Every update package today carries the whole new resource pack. Most of its bytes are usually the same as in the pack players already have, so a small patch becomes a large download. Makers want to build a smaller update package that holds only what differs from one or more earlier packs, via a `--base` option to `mkupdate`. The player's existing pack supplies the rest. If the player's installed pack matches none of those bases, the updater must change nothing and must tell the player, in Chinese, that the game files are damaged and the game should be reinstalled.

Right now `paks mkupdate` takes an updater, a game executable and a pack, and builds a package that ships the full pack. The terminal updater then writes the new executable and the new pack into the game folder. The apply exit codes go up to `apply_failed`. The player sees "done", "already updated", "package damaged", or the messages for the writing steps. Nothing covers the case where the player's own files are the problem, because a full package never needs to build anything from the old pack.

A delta package changes that. The new pack is rebuilt from a delta blob plus the installed `TorvUpd.pak`. So the updater has to find out which base the installed pack is, and it has to handle "none of them" as a separate outcome. Treating that as "package damaged" would be wrong, since the package is fine and it is the game folder that doesn't match. I'm adding a game-damaged result and a matching message for the player: 更新失败，游戏档案错误，请重新安装游戏。 I'm putting the message next to the other user-facing strings in this terminal test file so it can be counted in the output.

The `--base` option can probably be given more than once, so one package can serve several earlier packs. Each delta is stored under a numbered name inside the package, and the updater picks the delta whose base matches what is installed. I'm not sending the old pack's contents over in any other form. The point is that the large shared file is not stored again.

For the end-to-end test I'll do the following:
- Build a 1.01 pack holding a 300000-byte pseudo-random `SHARED.BIN`. It is filled from a simple LCG so it won't compress away and hide the saving.
- Ship 1.01 as a normal full package, install it, and check `updated()`.
- Build a 1.02 pack with the update marker, `UPDATE0.TXT` and the same shared file.
- Make a package with `--base` pointing at the 1.01 pack and the second title.

The size check: the delta package must come out smaller than the updater executable plus a quarter of the shared file. That shows the shared bytes were not carried.

Next I need a folder whose pack matches no base. Its executable reads "old game" and its pack holds arbitrary text. Running the delta package against it must still exit 0 and print the game-damaged message exactly once. Both files must be left byte-for-byte as they were. That last part matters most, because a half-applied delta would leave a game that can't be repaired.

Finally I point the settings back at the real game folder and run again. That must print the done message once, reach 1.02 through `updated_to_102()`, and leave exactly two files in the game folder, so no scratch or delta files are left behind.

Other parts need changes too. `mkupdate` has to write raw pre-made blobs into the archive, which is where a small `store_raw` helper fits. The updater's apply path needs the delta lookup, and its progress totals should still count the bytes of both new files. The crash test should run the apply on both a full package and a delta package, and check that every interruption still leaves either the complete old game or the complete new one. The library-level test should check the numbered names up to 99, and check that a missing pack or a foreign pack writes nothing.